When an interrupted change is taken back, a file that holds neither its state before the change nor what the change wrote is a problem. Today the check stops at the first such file and names only that one. A file the change was still writing when it died is not checked at all, so its current content is silently overwritten. A file the change removed, with something new now standing at its name, blocks the taking back entirely. Nothing the user typed since should be lost. The refusal should name every such file, and the way out "put the kept copies back" should be offered only where it can work.

Right now JournalPruefen returns through its seither lambda, which records the file in *geaendert and immediately returns false with a one-file message. When several files were changed since, the user learns about them one at a time, over repeated refusals. In the taking-back branch, the test also skips any entry with e.offen. An entry still being written when the program died is therefore never compared against altSumme or neuSumme, and JournalZurueck puts the kept copy back over whatever now stands there. That is the worst case: content written later disappears without a word. A removal (Entfernen) whose name is now taken by a new file does get refused, which is safe, but it leaves the user stuck.

First, seither stops returning. It collects names in a local list, the loop goes on (the forward-check branch uses continue), and after the loop the function refuses once. It uses the singular text for one file and the plural with JournalDateienText for several. Second, it gets a new optional out-parameter beiseite. When a file holds neither state and the entry is either offen or an Entfernen, and the caller passed beiseite, the file is listed there instead of causing a refusal. Callers that pass nothing keep the refusal, so their behaviour stays strict. I also take offen out of the condition, so an open entry is now compared like any other. I set such files aside rather than refuse them because there is no earlier state to protect: the change's own code may have produced the content, or the user did. Moving it out of the way keeps both the old data and whatever is there now.

A directory at the target name is the user's and must never be moved. If QFileInfo says it is a dir and not a symlink, I leave it out of beiseite. Putting the file back then fails on it, which is the honest outcome.

Setting aside needs a place and an action. JournalAbgelehntOrdner names a folder under sicherungen/Abgelehnte_Aenderung_ with a timestamp taken from the journal's last-modified time. It falls back to the current time, and adds _2, _3 when a folder already holds another change's Protokoll_der_Aenderung.txt. Because the name depends on the journal's mtime, a run killed and repeated lands in the same folder. JournalSeitherGeaenderteAblegen moves whole files into Seither_geaendert under a free name. For a part of a file (ab >= 0), it copies altSumme.groesse bytes from offset ab into "<name>_ab_Byte_<n>", because the rest of the file holds other records and only that span will be overwritten. It creates the target folders, makes them and the data folder durable, and stops at the first failure. Both wiederherstellen and the copies way out call it before JournalZurueck. The report gets beiseite and ablage, and eineMeldung tells the user which files went where and that they should check them for later input.

The refusal dialog should offer "Aufbewahrte Fassungen zurücklegen" only when that path would really act. So I split the way-out function into kopienZuruecklegen with a handeln flag: with the flag off, it stops after the check and returns Nichts or Abgelehnt. JournalKopienMoeglich wraps that. JournalDateiStaende reports per entry whether the file is Vorher, Nachher, Weder or Fehlt, probably for showing the state in the dialog. The dialog code still needs a look to use these.

Tests should cover several things. The dialog test should check that a file changed since removes the copies button, falling back to OK/Cancel or OK alone. Tests that answered by Yes/No position now need to answer by caption. The recovery test should check that an open entry holding foreign content ends up in Seither_geaendert before the old content returns. The refusal test should check that every changed file is named, not just the first.